The water's refraction pass shows what lies below the surface, but objects standing in the river, such as posts and piers, are not drawn into it. The water then shows their shadows on the bed with nothing above them, which looks wrong. Any model whose placed body crosses the water height while standing over wet ground should be drawn in the refraction, the same way ground tiles that reach below the water already are. A scenario test should check this across the whole scene so that new props placed in the river are covered too.

Today the refraction only knows about ground. A Model carries an underwater flag, and the existing scenario test checks that a lake tile has it set and a city tile does not, so the refraction draws terrain that reaches below the water. The models that the entity manager places, such as posts along the river, probably never get that flag, so the refraction leaves them out. The shadow they cast on the river bed still shows up through the water with no post above it. The cause is in the code that sets the flag, and it still needs a look. Here I want a scenario test that fails while any such model is left out.

The test has to find the models that really stand in the water. For each entity in game.entityManager.entities that has a model, I take its world matrix and push all eight corners of the model's bounding volume through it, keeping the lowest and highest world y. Transforming only min and max would be wrong once there is a rotation, so I take all eight corners and seed the result from the min corner. A model counts as standing when its lowest point is below game.water.waterHeight and its highest is above it. The comparisons are strict, so something that only touches the surface does not count. It must also sit over one of the water's wetGround rectangles, checked at the placement's origin with inclusive bounds. Without that check, anything on low ground far from the river could cross the water height and be wrongly required.

I could test a single known post by coordinates, the way the ground-tile test does. That would not catch the next prop someone drops into the river, and the task is about anything that stands in the water. So I scan every entity instead and collect model file names into sets. Several entities share one model, so a set keeps the failure message short and the names readable. The name comes from searching engine.modelManager.models for the matching pointer, with "?" when nothing matches, which means the test also needs the engine header.

There are two assertions. The first is that the standing set is not empty. Without it the test passes when the scan finds nothing, for example when the water height or the wet-ground rectangles are wrong. The second compares the left-out set with an empty set, so a failure lists the offending model names. Checking the origin rather than the whole footprint can miss a pier whose origin sits on the bank. I accept that for now, because the posts along the river should sit inside the wet stretches.

The fix outside this test probably belongs wherever underwater is set for ground tiles. There, placed models that cross the surface over wet ground would get the same marking. The flag is per model, so any model standing in the river anywhere gets the flag wherever it is placed, and that is acceptable. The test pins down the outcome, not how it is done.